The weak-signal receiver's tone correlators still lose bits to FM discriminator clicks near threshold. The hard limiter caps a click's size, but each click still leaves a run of samples with the same sign that biases both tone sums. I want these click samples to count for nothing. Genuine tone peaks must be left alone. When the audio is mostly noise, blanking must not grow so large that it cuts away the signal.

Today tone_correlators_add removes the offset with the DC tracker and then keeps only the sign, so a click becomes a short run of ±1 values. Those values go into both correlators like any other sample. I plan to track a mean of |audio − offset|. It starts as a plain average over the samples seen, and once settled it uses the tracker's time constant, with each input clamped to three times the mean so that a click moves it little. A sample above twice that mean counts as a click, since a tone's own peak is only π/2 times its mean magnitude. That sample and the next 50 µs (one more sample at 48 kHz) are then set to zero rather than dropped, so the window and the history ring stay aligned.

Pure noise crosses twice the mean all the time, so I keep a decaying share of blanked samples and stop starting new blanks once it reaches a cap. The test should check three things. After a −1.0 spike on a settled 0.3 tone, one sample remains to blank, the new product is zero, and the sum changes. A tone alone blanks almost nothing. Long Gaussian noise keeps the blanked share near the cap. The noisy-frames receiver test probably also needs its SNR and threshold looked at again.